The API's error replies from the startup-entries route come back as fixed Italian sentences, such as "selezione non valida" or "nessun elemento trattabile", with no stable code. Clients can neither translate nor reliably recognise them. Every refusal and note should carry a machine-readable code, any values, and localized text, the same way across all API routes.

Right now AvvioCambia builds its 400 reply by handing a literal Italian string to Errore. On the 200 paths it writes "err" straight into the reply object, either as a hardcoded string when nothing in the selection can be handled or as the optional error text returned by the apply step. A client only ever gets prose, so it has to match on text to tell one failure from another. The other routes (firewall, processes, the plan replies) are being moved to a refusal type that has a key and values. Errore now takes that type, and a new helper Nota puts text, code and values under a given key. This route has to follow, or it stops compiling once Errore no longer takes a string.

I use the keys api.selezione_non_valida and api.nessun_elemento_trattabile, and pass errore through Nota. Nota is better than setting "err" by hand because it also writes "codice" and "valori" in one consistent shape. This depends on errore already being a refusal rather than a string, which probably needs a look at the apply function's return type. A test should check that the bad-selection case returns 400 with the expected codice, and that the reply when nothing in the selection can be handled has ok 0, err, codice and saltati.